At startup, the main form reads its pictures ahead in the background from one list of paths. It then loads them again from a second list that it builds separately. The two lists can drift apart, so a picture may not match what was read ahead. Startup should consume exactly the paths that were prefetched, in the same order.

The constructor builds `paths` and hands a copy to `TPicturePrefetch`. Since `paths` is passed as an lvalue, the local list stays intact. `LoadStartupPictures` then ignores that list. It calls `StartupPictureNames()` again and builds each path with `DataPath(AppDir, ...)` before asking `FStartupPictures->Load` for it. This is a second copy of the same rule. If it differs from how `paths` is made, even slightly in base directory or in order, `Load` is asked for paths the prefetch never queued, or in a different sequence. What `Load` does then still needs a look. The fix is to pass the constructor's `paths` straight in and walk it with the same `next` iterator. Re-deriving inside the method would only hide the coupling again.

The loop shape stays the same. Each `Image0_` thumbnail takes one picture, then `Image0`, then `Image1_00`, and whatever remains goes to `ImageList1`. The header declaration needs the new parameter. A test should check that every prefetched path is loaded exactly once, in list order, with the remainder ending up in `ImageList1`.